Removing a service during uninstall fails when the undo log records the service by its display name rather than by its actual service name. The uninstaller should resolve either form to the real service name. Otherwise services installed by the product can be left registered after uninstall.

The service helpers here take a name. RemoveServiceByName and StopServiceByName act on the real service name. According to the header comment, the undo log records text that may be either the name or the display name. When that text is a display name, opening the service by it fails, and the removal quietly misses the service. So I want a lookup that turns either form into the key name. It first tries OpenServiceA on the text as given, with only SERVICE_QUERY_STATUS access, and returns that text if the service opens. If not, it falls back to GetServiceKeyNameA with a buffer of 257 characters, since service names are at most 256.

The function returns an empty string for empty input, when the manager cannot be opened with SC_MANAGER_CONNECT, or when neither lookup matches. That way callers can simply skip entries that are no longer installed.

The declaration goes in the header. The uninstall code probably needs to call this before stopping or removing a service; I still need to check those call sites.

Tests should pin down three cases: a real name comes back unchanged, a display name maps to its key name, and unknown or empty text yields an empty string.